In the frame loop tests, related counters are checked one at a time with separate EXPECT_EQ calls. Examples are the waits, fixed and variable updates and presents after minimized frames, and the pump, present and update counts in the escape/quit test. When a run goes wrong, each counter fails as its own line, and the overall state is hard to read. Each group should be checked as a single comparison, so that one failure shows every related value side by side. This should match how the window host tests already check size pairs.

Today the minimized-frame test asserts f.window->waits is 3 and fixedUpdates, variableUpdates and presents are each 0 in four separate expectations. After restoring, it checks fixedUpdates and variableUpdates against 1 separately. The escape test checks pumps is 2, and presents and variableUpdates against escape ? 2u : 1u, each on its own line. These values describe one state of the loop, and splitting them means a failure message shows only the one field that broke. I will compare a std::tuple of the live counters against a tuple of the expected literals. The window host tests already use std::pair for width/height, and I am giving their minimized/resizePending checks the same treatment. For two values a pair reads fine. For three or four I use tuple.

The types need not match exactly for the comparison to compile, since tuple equality compares element by element. The counters are probably u32 or similar unsigned types, so the expected side uses u suffixed literals. For the escape case I hoist the ternary into a const u32 n, with a comment that it counts frames drawn and presented, because it appears twice. It also keeps the tuple on one line. A comment above the minimized tuple names the fields in order, since a bare tuple of 3u, 0u, 0u, 0u loses that meaning. quitRequested stays a separate EXPECT_TRUE because it is a different kind of fact. The file needs <tuple>, which is probably already included somewhere, so I should check that. The tests must still assert exactly the same values as before.